The pattern-view test fixture can only stand on a full processor, and it reaches into the processor's internals directly: the first send pattern, the shown pattern, the edit mode. The drawing tests therefore cannot act as the audio side and set the phase, level, peaks and the running state of the envelope themselves. Tests should be able to build the same view either over a real processor or over a lightweight rig that stands in for the audio side. Both should go only through the editor link and the parameter tree, so the view is tested against the interface it actually uses.

Today PatternViewTest owns a ScopedJuceInitialiser_GUI, a VelmorAudioProcessor and a View built from processor.editorLink() and processor.parameters. Its constructor clears processor.sendPatterns[0] directly, and edited() dereferences processor.viewPattern. The drawing tests write processor.editorPhase, editorLevel and envelopeRunning straight onto the processor. That couples them to the processor's fields rather than the link, and it means a real processor is always behind them. I want the drawing tests to play the audio side themselves through a rig's feed.

I'll turn the fixture into a template, PatternViewFixture<Source>, that inherits from a Source. The Source provides the GUI initialiser, `link` and `parameters`. There are two sources. OverProcessor wraps a real processor and takes the link and parameters from it. OverRig wraps velmortest::EditorLinkRig and takes rig.link and rig.host.tree. I considered a runtime choice or a virtual accessor. A template base is simpler, though, and it keeps member initialisation order right: the Source base is constructed before `view`, so View can take this->link and this->parameters safely. Because the base is dependent, every use inside the fixture needs `this->`. PatternViewTest becomes an alias for the processor variant, so the existing interaction tests keep their name.

The send pattern is reached through link.bankPattern(sendPattern). The constant is 12, which I take to be the first send pattern, the counterpart of the first reverb pattern. edited() becomes link.shownPattern(). Mode changes used to be processor.setUIMode followed by timerCallback. They now go through a setMode helper that asserts editortest::setEditMode succeeded, reporting the mode on failure, and then lets the view look. setPoints still ends with view.timerCallback().

Beyond this fixture, other tests need updating. ViewDrawingTest derives from the rig variant and writes rig.feed instead of processor fields. Switching to the send pattern becomes asynchronous, so the test has to pump until link.showingSend(). The ViewTest cases and the paint-tool widget tests move from processor fields to link accessors, such as setPointMode, setSeqStepFollowsGrid, choosePaintTool and setPaintPage. ViewTest still calls setParameter(processor, …), so it has to keep using the processor source. The drawing tests should pin down that the view still behaves the same over the rig. That means pixel colours, playhead visibility and mode-dependent drawing all still hold when the audio side is only the rig.